When I open a file that is not a picture while a picture is already open, the error message appears, and the picture and its logo are also thrown away. The page goes blank. Opening a new picture also silently discards a logo I have cut but not saved.

What I want instead: a failed or refused open should leave the current picture and logo as they were. A successful open should first ask whether to save the unsaved logo. Cancelling that prompt should keep everything as it was.

Today OpenPicture runs the load under a WaitCursor. If the load fails with the cancel text, it shows that text on the status line and returns. If the load fails with any other error, it calls DeleteImages before showing the CannotOpenText prompt. That is why a bad file wipes m_pSourceImage and m_pLogoImage. On success it replaces the images at once and never asks about the logo the person may have changed.

My plan is to merge both failure paths. Neither one will touch the images. The cancel case still goes to the status line, and the other errors go to the prompt. After a successful load, and before DeleteImages, I check HasUnsavedChanges(DataKind::Logo) and ask through AskToSaveChanges. If the person backs out, I return false with the old picture untouched. Asking after the load rather than before means nobody is asked about saving for a file that turns out to be unreadable.

The wait cursor should not show while a modal prompt is up. So I hold it in a std::optional, reset it before any prompt, and emplace it again after the save question.

The dirty state must make sense for this to work. A freshly loaded logo matches its file, so I MarkSaved(DataKind::Logo) after loading. SaveLogo should MarkSaved only when the write actually succeeded. I also set app_.m_nPage to page::Logo on a successful open, so the logo page is the one showing afterwards.

The tests need two updates. The refusal test should assert that after each refused file the 120-wide old.bmp source and its logo are still present, with exactly one prompt shown. The FirstSelection test cuts a logo before opening small.bmp, so it now has to answer No to the save question. It should also check that the only prompt text is "Do you want to save Logo File ?". I still need to confirm that this is the exact wording AskToSaveChanges produces.